When the setup program starts for a user whose registry holds nothing yet, it finds no install folder and is of little use: it does not know where the family's tools live, and the first-run steps never come due. Folders stored with backslashes also come back in that form, so on this host paths such as BIN, PRJ and OPN are wrong. The help file is still the old .HLP name. Wanted: stored folders are always read in the host's form, whichever separator was used. A fresh user gets the program's own folder as the install folder, recorded so it persists, with the first run due. Help points at the HTML page in that folder.

Today set_read_settings resets MainSt and reads the users' hive. If that hive has no product key, it returns at once. On NT it then reads the current user's hive, and if that key is missing it also returns early. Only when every hive it reads answers does HelpFile become BinDir joined to RZ7SET.HLP or QNJSET.HLP with a backslash. read_hive copies BIN, PRJ and OPN exactly as written. A value such as "\opt\qn" therefore reaches MainSt unchanged, and every later join with "/" produces a mixed path the host cannot use.

There are two causes. The early returns mean a user whose only key is their own never gets that key read, and a user with no keys ends up with an empty BinDir and no way forward. The stored folders are also never converted. I'll pass BIN, PRJ and OPN through host_path_native as they are read. OPT is a mark, not a folder, so it stays as text. Both hives will always be read, in the same order as now, so the users' hive first and then the current user's on NT, and the later value still wins.

For the empty case I could fill in a default BinDir in memory only. That leaves the registry empty, though, so the next run, or another tool reading BIN, knows nothing. So after both reads, if BinDir is still empty, I'll take the folder of SetTexts.ProgramFile. I'll record that in a flag so the UI can tell the folder was taken rather than found. If OptMark is empty I'll mark the first run due, then write BIN, and OPT when it is "first", into the family key. The key goes in the current user's hive on NT and in the users' hive otherwise, matching where each setup reads its own values. It has to be created, not just opened, because the key does not exist yet.

There are edge cases. With no ProgramFile known, host_path_folder gives an empty string and nothing is taken, so the default test should assert the flag stays false. An existing OPT mark must not be overwritten. A BIN that is already stored must win over the current program's location, so a second read from "/elsewhere" keeps "/opt/x/bin" and does not raise the flag. If creating the key fails, the in-memory values still stand and only the write is skipped. HelpFile defaults to the HTML page name, kSetupHelpPage, and is joined to BinDir when one is known.

Other code changes with this. The editor and debugger commands, the read-me path and the folder picker all build paths, so they should use "/" and host forms rather than backslash-joined system paths. Their tests move to dir.path() with "/" and quote folders that contain blanks. The menu-entry check probably needs a look too, since it now reports a program that is missing from the install folder.

The settings tests should pin down several things. The default HelpFile is "rz7set_help.html". Backslash and slash values both read back in host form, including OpnDir after a write and re-read. A value beyond the buffer still ends the key, now giving "/a". The new test loops over NT and non-NT against a fresh registry directory set through HALV80_REGISTRY_DIR. Each run checks BinDir, OptMark, the flag, HelpFile and the stored BIN and OPT with their trailing NUL, then does a second read from another program path. At the end it restores the fixture's registry directory so later tests are unaffected.